I'd like a stems output that splits each song's rendered audio into an instrumental and a sung-line guide, using the melody track already chosen for lyrics. That split only works cleanly when the melody track holds a single line on its own channels. When the melody plays chords, or shares a channel with another track, the user should get a notice that the stems won't separate cleanly.

Today songMelody picks a melody track by matching notes to word timings. Nothing checks whether that track is really a lone voice. For stems, the instrumental drops the melody track's notes and the guide keeps only those notes. If the melody's channel is also used by another track, or if the track stacks notes into chords, the parts bleed or sound wrong. So I'm adding melodyShared(tracks, melody), which returns true in either case. It returns false when the index is out of range. SongContext::splitsMelody will call it and, on true, push sharedMelodyNotice while still splitting.

To detect chords, I walk the melody's notes in start order, skip drum-channel notes, and track the furthest end tick seen so far. A note that starts more than kLegatoTicks (30, a sixteenth at 120 ticks a quarter) before that end counts as a chord. Smaller overlaps are legato and are allowed, and the first note can never count. For channels, I build a 16-bit mask from the melody's non-drum notes and test every other track's notes against it. Drum notes in other tracks are tested too, but since the mask never includes the drum channel, they can't match. Tests should pin down: legato at exactly 30 ticks overlap is allowed, 31 counts as a chord, a drum channel is ignored, a channel reused by another track is caught, and an out-of-range index returns false.